X errors on the framework's own display connection can reach the host's error handler while the plugin's editor is open. That can disturb or bring down the host. From the first editor until the processor goes, those errors should stay inside the plugin. Separately, the processor's off-message-thread reads of connection state should use the same shared state-tree mirror as the network modules instead of a private snapshot.

The processor header holds a ConnectionSnapshot built on apvts.state for reads off the message thread. Those reads are pluginInit, withDeviceAddress, deviceIp, serial and refresh. Meanwhile the broadcast, device finder and TCP modules now each hold a std::shared_ptr<StateTreeAccess> from modules/state_tree. Keeping a second, processor-only snapshot duplicates that job. So I replace the member with treeMirror, obtained from StateTreeAccess::of(apvts.state), and read fields via read(DEVICE_IP) and read(SERIAL). pluginInit, withDeviceAddress and refresh are called on it the same way as before. refresh still has to happen in kickReconnect before the job is queued, because the tree notifies listeners newest first.

For X errors, the editor is built on the message thread through an EditorMaker registered by WrappedSVAEditor. That maker is the one place every format passes through before a window exists. So I add containWindowSystemErrors(void* display) on the processor and take the framework's Display* as an opaque pointer, so that X headers stay out of this header. The containment has to last until the processor goes, not just while one editor is open, and repeated calls across editors must be harmless. A test should check that errors on that display never reach a previously installed handler, and that a second editor does not install the containment twice.